The login dialog cannot tell the user anything beyond its fields, such as why the last attempt did not open. I want a short line of text beside the OPEN/Cancel buttons. It should show only when there is something to say, on both the Windows and Qt front ends.

Today LoginView carries only the two edits' texts, the two Save ticks and the focus field. So the behaviour side has no way to put a message in front of the user while the dialog is up. I'll add a notice string to LoginView that stays hidden while empty. The front ends fill it in the same way they fill the other fields. The Win32 Fill sets the text and shows it without activating, or hides it. The Qt Fill sets the text and its visibility, and the label word-wraps.

The notice sits in the dialog's own coordinates, left of the buttons, not inside the group box. The Win32 Layout currently lists Open and Cancel by hand as the controls outside the group box. I'll replace that check with a shared InGroupBox() so the new control can't be offset by mistake. On Qt, FitCaptions widens the buttons leftward, so the notice's width must shrink to end a button gap before OPEN. I'm also clarifying in the comment that Quit() cancels a box a handler is waiting in. A test should pin down that InGroupBox excludes GroupBox, Open, Cancel and Notice, and that an empty notice stays hidden.